Statements built in code are always sent with bound values. Some carry only values the program computed itself, such as keys, kinds or dates, and those could go as one text statement with the values written in. Parameters cannot yet record that their value was program-made. A parameter later overwritten, or set with an ordinary value, must still keep the whole statement bound.

Today a CStmtParam holds only a Name and a Variant Value. SetValue and AssignValues copy just that value, so GetBoundSql cannot tell a key the program made from something a user typed. The statement side is gaining made literals and an allMade flag on the bound result, so parameters need the same knowledge. I keep an optional CMadeValue beside Value. SetMadeValue sets both together. SetValue clears the made value, and AssignValues carries it across so that copies still qualify.

The tricky case is code that writes to Value directly, as in ParamByName(...).Value = 8. I don't want to hunt down every such write. Instead MadeValue() returns the made value only while it still equals Value, and nullptr otherwise. Add has to start out with nullopt. The test should cover made and plain literals, made and plain parameters, an overwritten parameter, lists and a typed pattern, both inside a sub-statement and in a copy.